The kde command builds a fresh vector holding the sample's values on every run. With a large sample, each run pays again to allocate and fault in new pages. Repeated runs on big data should reuse the work already done instead of starting over each time.

Today cmd_kde reserves a local std::vector x for the sample, pushes each used value into it, and passes x and w by reference to sm_kdens. sm_kdens takes n from x.size() and treats an empty w as "weights 1". Because x is local, every run allocates memory and touches new pages. I want x to live in a scratch vector kept in the state between runs (kdspare in StatsState). It grows to the observation range when it is too small, is written by index, and the count is kept separately in nx. Once that happens, x.size() no longer equals the number of observations, so sm_kdens cannot read n from the vector.

For that reason I am changing sm_kdens to take a pointer, a pointer to the weights, and n. A null weight pointer means unit weights, replacing the empty-vector test. I am doing this rather than resizing the spare vector down each time, which would keep its capacity but make the next run's resize write the dropped elements again. The no-observation check in cmd_kde now tests nx == 0. The header comment needs to describe the new arguments. The weight pointer must be null exactly when w is empty. The minmax, weight-sum and bucketing code must use only the first n values, because later elements of the spare vector may be stale.

Tests should run kde twice, first on a large sample and then on a smaller one. The second result must match a run done fresh, with and without weights.